The wording of domain errors ("… は正の有限の数でなければなりません (value)") is built separately in the cell checks and in the operating-conditions checks, each with its own to_chars formatting. The two can drift apart. Both should always produce the same message for the same bad value.

Today checkDomain in this file formats a rejected value with an anonymous-namespace `shortest` (std::to_chars into a 32-byte buffer) and builds the Japanese sentence in `problem`. The operating-conditions `require` repeats the same sentence inline with its own to_chars buffer, and its comment says it means to match the cell's wording. Nothing enforces that match. I want one function, declared in model_error.h since that header already travels with ModelError, that takes the name, the wording prefix and the value. The cell code will call it, and `require` will call it too and throw the result. Keeping the helper private here and copying it again would just keep the drift risk.

The prefix varies: "", " 0 以上の" and "正の". So the helper has to splice it in exactly where `problem` does now, right after " は". The value still needs shortest round-trip formatting, including for NaN and infinity. The <charconv> includes can go from both callers. A test should compare the exact message for a negative Rs, for a non-finite value, and for a bad operating condition.